Aligning a recording to a script leaves the calling thread pinned to a single processor. The CPU affinity it had before the call is not restored afterwards, so later work on that thread (often the GUI or test thread) is needlessly confined to one core. After alignment, the thread's original processor set should be back in place.

On Linux, voice::alignRecording keeps the calling thread on one processor while the recording is decoded. Probably this is done for deterministic or cache-friendly decoding. The cause of the bug is probably that it sets the affinity and never puts back the mask the thread started with, or only does so on some paths. I want alignRecording to read the current mask with sched_getaffinity before narrowing it. It should restore that mask on every exit, including failure returns, ideally through a scope guard rather than by resetting to "all CPUs". Resetting to all CPUs would wrongly widen a thread that a caller or taskset had already restricted.

For the test, I take the affinity mask before the call inside a Q_OS_LINUX guard. Afterwards I check that sched_getaffinity succeeds and that CPU_EQUAL matches the two masks. The existing checks on alignment.failure and the times should keep running unchanged.